The recipient field's suggestions today offer only recent recipients and the user's own keys. Anyone whose certificate is already in the key store does not appear unless they were used before, so the user has to type those addresses by hand. People with certificates should also be suggested, below the recent ones. There is also no way to drop a single stale entry from the recent recipients list. Both limitations slow down everyday encryption.

BuildSuggestions currently takes the config and ownKeys. It lists recent recipients by their number so that the newest ends up first, and it adds own identities near the top with an exact-text Contains check. It then removes any entry that matches config.SelfAddress, ignoring case. I want to pass in a list of certificate identities as a third argument and append them after everything else, because people already used should stay on top. The duplicate check for these must ignore case, since a certificate may carry "Erin@Example.org" while the recent list holds the lowercase form. Own-address filtering still runs last, so a certificate for the user's own address drops out on its own. The caller has to gather the certificate list from the data folder and pass it in. That collection (PEM with the address in the subjectAltName, DER with it in the subject, non-certificate files ignored) probably belongs in its own helper.

To let one recent recipient be forgotten, I am adding IsRecentRecipient and ForgetRecentRecipient on latelyLinkMan. Both match the exact text, because that is how entries are stored. After an erase, the remaining IDs have to be renumbered 1, 2, 3 with no gaps, oldest as "1", matching how the store writes them. The function returns false when nothing matches. A test should cover that "B@example.com" is refused, and that after forgetting "b" and saving, the store holds "1:a" and "2:c".